Today the bound window has to implement caption and rebuild hooks for the root to call. Instead, the root should tell whichever window is bound to it through the same observer path that is used for tree changes. Only the bound window should hear these changes, and a window freed while bound should hear nothing more. A rebuild must always tell the window that it ended, even when the work fails.

In TExploreObject, Tell is a private template. It calls a TExploreObserver member on m_observer if there is one, passing this and the forwarded arguments. The new TZaVRoot methods ShowConfigFile and RebuildDisplay are meant to report through Tell, using ConfigFileShown and DisplayRebuild (with a starting flag). A derived class cannot call a private member, so Tell has to move into the protected section. Its body stays as it is. I keep TellParent and the other helpers private, because only Tell is needed by subclasses.

The rest of the work is elsewhere. TZaVForm::SetForm sets and clears the observer as windows bind and unbind. TZaVWindow's destructor clears it. The window classes drop their old overrides and return themselves from RootObserver. A scope guard makes sure the ending DisplayRebuild is told even when work throws. A test should check that only the bound window is told, that "rebuilt" follows a failed rebuild, and that a freed window is told nothing.